The Cineon, SUN and SGI readers trust the width and height in a file's header. They allocate line buffers of that width at open, even when the file is far too short to hold those lines. A few bytes of header can ask for an enormous buffer. Opening should refuse such files up front with a clear "image data passes the end of the file" message. Cineon files whose last line simply lacks its end-of-line padding must still open and read. A file that shrinks after a good open should fail only the lines that are gone.

Today the Cineon open works out the layout from the header and goes straight on to buffers sized by that layout. It never asks whether the file holds the data. The existing test for a short file writes a 4x2 header followed by six bytes. It expects open to succeed, the first readline to return 0 and the second to return 1. So the failure only shows up per line, after the allocation has already happened at whatever width the header claimed. A width near 2^28 on a tiny file makes the open ask for a huge buffer for nothing.

The fix is to compare the layout's byte size with what lies between the data offset and the end of the file, before anything is allocated. A naive check would be height times (line plus padding). That would refuse files whose last line has no trailing padding, and such files are read today. So the check has to count the last line without its padding. Unaligned, spanning layouts are a separate case: fields run across lines, so the size is the total field count rounded up to whole cells. All of this is done in 64-bit arithmetic, so a width like 2^28−1 cannot wrap. Per-line failures at read time cannot replace the check, because the buffer is taken at open.

For the tests in this file, the read table gains a padded case whose final "pad" is dropped. It must yield the same six grey values as the fully padded file. That pins the rule that the last padding is optional. The refusal table gains three entries, all expecting "Cineon: The image data passes the end of the file.\n". The first is a padded 2x3 image whose data, as I count it, stops one byte before the end of the last line, even with that line's padding absent. It sits right at the boundary the optional padding creates. The second is a 3x3, 10-bit spanning image given 8 bytes, which is less than the whole cells its nine fields need. The third is a width of 2^28−1 on an otherwise ordinary header.

The old short-file test has to change, because open now refuses it. I keep the file short, at seven bytes, and assert the refusal message, clearing the captured messages first. To still cover a file cut after a good open, I write a real 1024x300 picture, open it, and then truncate it with truncate(). That call needs unistd.h.

The truncation point matters. The picture must exceed the stream's buffer of 1 MB. Otherwise the stream could already have buffered every line at open, and the cut would go unnoticed. I cut at 2048 + 4096·280 + 6 bytes: the first 280 lines must read with 0 and the next must return 1. The 2048 and 4096 are meant to be the header size and the byte length of one 1024-wide line in this layout, which I should confirm against the writer.

The SUN and SGI readers get the same treatment. Each refuses at open, before buffers of the claimed width, and each has its cut-after-open test reworked with truncate(). Their messages are "SUN: The image data passes the end of the file.\n" and "iopen: image data passes the end of the file\n". The Cineon messages should match their style.